Accounts and the SMTP log-in can only authenticate with a user name and password, so mailboxes that require OAuth 2.0 cannot be used. An account, and the SMTP log-in, should be able to log in by running a user-supplied command that prints a token. The tests that check the applet and collector against the registry schema must cover these new values.

The schema tests check that the applet writes exactly the global parameter values the schema describes, and that every account value it edits round-trips. Today the first test expects 17 parameter values. The SMTP log-in is gaining a method choice and a token command, held in SmtpAuthSettings, so the applet probably writes two more values, and the count becomes 19. The account rows checked against a default CCollectionEntry stay as they are. That is deliberate: tokenCommand is an optional that is empty by default, so an account that never used OAuth gains no TokenCommand value on save.

That same design creates a gap. The round-trip test builds its list from StoredValues(CCollectionEntry()), and with a default entry TokenCommand never appears, so it would go untested even though IsEditedValue now lists kTokenCommand. I could store the value always, but that would write a stray value to every existing account. I will keep it optional. In this test I will set tokenCommand to an empty string instead, so the value is present and is written, read and compared like the others.